The statistics window test file breaks with the formatting used in the rest of the test sources. The gtest header sits at the end of the Qt includes instead of first, and the four sample draws in SetUp are packed two to a line. Make it match the other window test files so the sources read consistently.

This file is purely a layout change: nothing about what the statistics tests check moves. Right now the gtest header comes after the Qt headers, while the main-window test file is being reordered to put it first, ahead of QCheckBox and the rest. In the Statistikfenster fixture, SetUp passes four dated draws to ZiehungenSchreiben, two to a line. I'll give each draw its own line, so the dates line up and a later added or changed draw shows up as a clean one-line edit. The values stay exactly as they are.

The test support header is being slimmed at the same time. DatenOrdnerTest now builds on LogikTest from testlogik.h, and ZiehungenSchreiben and Pfad move there. This fixture already reaches them through DatenOrdnerTest, so the call should still compile as it is, though I'll check the signature still takes the same pairs. No test behaviour should change, and the existing tests passing unchanged is the check.